The per-race CSV from the command line (`--races --csv`) and the Review window's CSV export should be identical, but each builds its own rows today and they can drift apart, notably in the track column. Both should write the same records, with the track in UTF-8.

In `reviewCommand`, the by-race branch builds its records inline. The header is date, track, race, tips, bestBet, result and void, followed by a Staked and Returned pair for each bet type. The track comes from `meetingName(r.key)`, and tips and result are space-joined through `joined`. `ReviewWindow::exportCsv` hand-assembles the same layout as a string. It writes `r.key.meeting` directly and quotes it with its own local `csvField`. Two copies of one format is why they can diverge: the track values may not agree, and the quoting rules live in two places.

I'll build the records once, next to `resultOrder`, converting the meeting with `text::toUtf8`. The CLI will assign that result to `records`. The window will pass it to `text::csvText` from net/PageText.h and drop `csvField`. I still need to check that `csvText` quotes commas, quotes, line breaks and edge blanks the way `csvField` did. The header declaration must document the columns. A test should confirm that both paths produce byte-equal output for races with empty tips, a best bet of 0 (which gives an empty field), a void race, and a meeting name containing a comma and non-ASCII text.